The pool's short spin-wait, used before a thread sleeps, reads the steady clock on every turn just to keep to its one-millisecond budget. That clock read is overhead on the hot wait path and probably costly on virtual machines. The wait should stay about as long, without consulting the clock each time.

Right now SpinUntil computes a deadline from std::chrono::steady_clock::now() plus kSpin, then loops on the condition. Each miss reads the clock again and calls std::this_thread::yield(). It returns false once now() passes the deadline. Both the batch-waiting threads and the calling thread go through this loop, so the clock read is paid on every yield. I plan to bound the loop by a count of yields, kSpinTurns at 1000, instead of by time. On an idle machine a yield takes about a microsecond, so the wait stays near a millisecond. That also removes the <chrono> include. The catch is that under load each yield can take much longer, so the wait is no longer capped at a millisecond. The overview comment in the other file needs to say "about a millisecond" rather than "up to".

The condition is checked before each yield and once more after the last turn. A condition already true returns at once without yielding, and one that becomes true during the final yield still yields true. Tests should cover three cases. An already-true condition returns true with one check. A never-true condition returns false after a bounded number of checks. A condition that turns true after some turns returns true.